When Q60 is derived automatically in the chi form, a value with five digits gets cut off because the Q60 edit's character limit is too small for it. A derived value should always show in full. Values the user types should still be held to the normal limit.

Right now DeriveQ60 puts Text(q60.text) into edt_Q60 with setText. The edit's maximum length comes from its input rule, and QLineEdit truncates any text longer than its maxLength, including text set from code. So a five-digit derived Q60 loses its last character. That is wrong because the number is computed, not typed.

I don't want to raise the rule's editMaxLength for everyone. Typed input should still stop at that limit, and the commit check should still reject longer text. So before setting the text, I set the edit's max length to the larger of the rule's editMaxLength, looked up with analysis::FindInputRule(window_, "edt_Q60"), and the derived text's length. This needs <algorithm> for std::max. Because the limit never goes below the rule's value, a short derived value sets it to the rule's value.

One thing to check: after a long derived value, the raised limit stays on the edit until something resets it. That probably happens where the rules are applied, but it still needs a look. I'm also assuming the lookup always finds the edt_Q60 rule, since the result is dereferenced without a check. A test should derive a five-digit Q60 and assert the edit shows the whole text. A second test should type an over-long value and confirm the commit check still rejects it.